A conversion such as "x as integer" finds its class regardless of how the class name is capitalised. But the name the script wrote, not the class's proper spelling, then carries through the rest of the conversion. Any spelling of a built-in conversion class should behave and report exactly like the canonical one.

Today IsConversionClass only answers yes or no. ConvertAs then works on the name exactly as the script spelled it. Its opening checks go through SameName, which probably ignores case, so those branches still match. But anything further down that uses className directly sees the script's spelling rather than "Integer", "Float" and so on. That could be an error message or an exact comparison, and I still need to check those uses.

I'd rather resolve the spelling once than patch each later use. I'll make the lookup return the matching entry from kClasses, or nullptr when nothing matches. ConvertAs will then swap in that canonical string. An unknown name falls through unchanged, so class values coming from c->Name() behave as before. The caller in the evaluator only needs the truthiness check updated. A test should show that "as integer" and "as Integer" give the same result and the same failure text, and that a name not in the table is passed through unchanged.